The monthly fee report sends one database query for every member listed, to find which months that member has paid. With many members, printing becomes slow. The report should read the paid months once per render, however many members it lists, and still show the same "OK" or "-" for each month.

Today QRBand2BeforePrint runs for each member row. It closes, rebuilds and reopens Query with the member's idDesbravador bound as a parameter, then collects the months into a local QSet. That makes one round trip per member, and this is the cost. I'll move the statement into a report-level beforePrint hook, QRBeforePrint. It will drop the member filter, select idDesbravador along with the month, and fill a member-to-months hash, pagos_, declared in the header. The detail band then only looks up the current member. A member with no payments gets an empty set from value(), so every month shows "-", as before. The conditions on the old no-date value and on the year stay exactly as they are.

This needs the QHash and QSet includes in the header, and the hook has to be wired in the constructor. The hash must be cleared on each render, so that a second print does not carry stale data. The performance report probably wants the same treatment. A test should check that each member's months match what the per-member query used to return.